The document classes mostly use CamelCase (HexDocument, BufferedDocument, DocumentError), but the file walker and its progress channel are still lower_snake_case types living in snake_case headers. Renaming them to match keeps the codebase consistent and lets readers find files predictably.

In this file HexDocument::begin, end and iterator_at all build and return a file_iterator. begin constructs it through the checked constructor, end goes through the static end_of so that a closed document logs and yields position 0 rather than throwing, and iterator_at constructs one and calls set_position. That is not the only odd-looking naming left around the document classes. Alongside it sits file_anchor, its singleton progress channel, which befriends and is reported to from the iterator. I rename both types to FileIterator and FileAnchor and move their headers to fileiterator.h and fileanchor.h, rather than leaving snake_case aliases behind, so that only one spelling exists.

Behaviour must stay exactly the same: end keeps using end_of, and the comment about the unchecked path still holds. Everything else has to follow the rename. That includes the HexDocument header's include and declarations, the search code, and things like boost::match_results<FileIterator>, FileAnchor::instance() calls, and the benchmark's includes. Friend declarations, the forward declaration and Q_DISABLE_COPY also need updating. Qt moc must pick up the renamed FileAnchor header, so the build file lists probably need a look. No new test is needed, but the existing ones must compile and pass unchanged.